The ping utility tests carry their own copy of the code that starts a program, collects its stdout and stderr with a time limit, stops it after a given number of output lines, and kills and reaps it. Other test files need the same thing, and each private copy drifts and has to be fixed on its own. I want these tests to use the project's shared test helper for running a program and to check exit codes directly rather than decoding raw wait statuses. Every assertion should keep its current meaning.

Right now `RunFor` holds its own process runner. It makes two `TPipe`s and dup2s their write ends onto fds 1 and 2 through posix_spawn file actions. It spawns the program with `posix_spawnp`, closes the write ends, and then polls both read ends until a deadline. It leaves the loop early once stdout holds `stopAfterLines` newlines, when that count is nonzero. At the end it sends SIGKILL, calls waitpid, and returns a local `TRun` holding `out`, `err` and a raw `status`. The callers then decode that status with `WIFEXITED`/`WEXITSTATUS` to check for exit 0, 1 or 2.

None of this is specific to the ping tests, and the support code already has a shared runner for it. The support header `RunProgram.h` provides `RunProgram` and a `TRun` type whose fields are `Out`, `Err` and `ExitCode`. Its options take a time limit as `Time` and a line count as `StopAfterLines`. I will point this file at that header and drop the local `TRun` struct, so there is one definition. I will also remove the includes only the hand-written loop needed: poll.h, spawn.h, sys/wait.h, unistd.h, and `platform/Process.h`, which was there for `TPipe`.

I could keep `RunFor`'s body and just rename the fields, but then the duplicate stays alive. I could also make every call site use `RunProgram` directly, but `RunFor` and `RunInNamespace` give the tests a compact program-plus-args call. So I keep `RunFor` as a thin adapter. It builds an argv with the program first and the arguments after, then calls `RunProgram(argv, "", {.Time = limit, .StopAfterLines = stopAfterLines})`. I am assuming the empty string is the stdin input; I should confirm that against the helper's signature. `RunInNamespace` goes through `RunFor`, so it needs no change of its own.

The semantics need care. The old loop measured stopAfterLines on stdout only. I must check that `RunProgram` also counts on stdout, or tests such as `ProbesOncePerSecond` (which waits for 4 lines and needs at least 1900ms) could pass or fail for the wrong reason. The old runner always killed the child at the end. For commands that really hit the line limit or the deadline, such as `ping -t`, the exit state was SIGKILL, so nothing asserted on status there. The tests that do check status involve programs that exit by themselves: help, version, bad arguments and unknown hosts. For those, `ExitCode` should equal the normal exit code.

One edge case needs a look. Earlier, a failed spawn caused an `EXPECT_EQ` failure inside `RunFor`. I should confirm the shared helper reports a spawn failure in some visible way. If it did not, a missing ping binary could slip through as empty output. Most assertions would still fail in that case, but the cause would be hidden.

Beyond that, only the call sites change. `out`, `err` and `status` become `Out`, `Err` and `ExitCode`, and the `WIFEXITED && WEXITSTATUS == n` checks become `EXPECT_EQ(run.ExitCode, n)`. That also gives clearer failure messages, since the actual code gets printed. The tests themselves should go on pinning down the same behaviour as now: the exact reply and timeout text with CRLF endings, exit 0 for help and version, exit 2 with a usage line on stderr, exit 1 with the could-not-find-host message, the 1900ms and 3900ms timing floors, and empty stderr wherever it is expected.